When a shader XML document is handed to the reader as text rather than loaded from a file, the source line numbers reported for its CDATA sources are wrong or missing, because they are counted from a file at the given path that may not exist. Line numbers should come from the text itself, so that errors point at the right lines.

At present FindSourceLines always calls ReadTextFile on m_path and returns early if that fails. ReadShaderXML already receives the document text and parses it with a database, but it passes only the path to SetDocument. So for in-memory documents the reader either finds no file and records no source lines, or it counts lines in some unrelated file on disk. I want SetDocument to take the text as an optional extra argument, defaulting to null so existing file-based callers stay as they are. The reader keeps a copy in m_text until the next SetDocument, and Reset clears it. FindSourceLines uses m_text when it is non-empty and otherwise falls back to reading the file. Copying the text is better than holding the pointer, because the caller's buffer may not outlive the reader's use of it. An empty text means the same as no text, which is fine. ReadShaderXML has to pass its text.

The test should build a document from text, point the path at a file that does not exist, read it, and check that the firstLine of its one vertex source matches the line counted in that text.